The scene script tests are long and repetitive. Every test enters a scene, steps frames by hand, and then measures phase durations with its own clock arithmetic. The cathedral's switch to progressive accumulation and its eight-second sway sit in two separate tests that each set up the scene again. The shutters test computes the expected lift inline and checks phase gaps one index at a time. I want shorter tests that state the expected phase order and lengths in one place and check the accumulation mode on each frame. They must cover the same behaviour so that regressions still show up, and they should be easier to extend as more scenes get scripts.

Today the tests in this file go through a small helper in sceneScriptRun.h. The shutters test and the cathedral sway test call the scene's enter, then begin(), and then drive frames with runUntilPhase, runFor and hand-written while loops that stop on a clock limit. Checking phase lengths means subtracting entries in run.starts by position, as in starts[2].at minus starts[1].at. A local phaseNames helper pulls the names out. The cathedral has two tests. One checks that giAccumMode stays giRunningAverage for the first update, turns giProgressive on the second update while keeping giAccumCount, and resets on a second enter. The other measures the orbit at about 8 seconds after cameraTransitionActive clears.

I am reshaping the helper to match what the tests actually do. enterAt(now) sets the clock, enters the scene and records the first phase in one step. frameAt(now) lets a test land on an exact time instead of running forward for some duration. runUntil(name) takes an empty name to mean run to the end. expectPhases takes a list of name and length pairs, where a negative length means any length, so each test states the whole script in one line. starts becomes pairs, so the PhaseStart struct goes away. The helper pulls in gtest because expectPhases makes the assertions itself. That keeps the arithmetic in one place instead of in every test.

I fold the two cathedral tests into one. It loops over two visits. Each visit calls enterAt(2.0) and sets giAccumCount to 3, then checks the mode at updates 0 through 3: running average before update 2, progressive from then on, with the count unchanged. Running the loop twice also covers the rule that a second visit counts afresh, so the frameCounter checks are no longer needed. cameraTransitionActive stays true while this happens, so the scene is still in wait_transition. After that I clear it, run to the end, and expect wait_transition of any length followed by an 8-second orbit. The labels check stays as it is.

For shutters I drop the inline smoothstep formula. Instead I state the lift at two points: 0.175 at t = 1.25, where q is 0.5 and the eased value is 0.5, and the full 0.35 at t = 3.0. I read orbitSwayAt from shutters.orbit directly. That only works if the orbit snapshot does not change after the phase starts, and I should check that. The phase list becomes wait_transition 0, shutters 13, converge 0.01, orbit 5, swipe 5. The old test only checked gaps from starts[1] onward, so listing wait_transition with length 0 adds a check that it ends on the first frame.

Some edge cases. frameAt matches labels by entry.shown == (float)now. Exact times like 2.0 plus whole millisecond steps compare fine, but the float cast can lose precision at larger clock values, so a label shown then could be missed. expectPhases has to decide what "the first frame past its seconds" means with stepSec 0.001, and its tolerance should match the 0.002 the tests used before. In the table test I stop resetting currentSceneIndex and drop the check against scenePlaylist[0]. Playlist behaviour moves to the new sceneSequenceTests, and this test just asserts that index 9, the intro, is current after fillSceneTable.

Other work goes with this. timelineTests moves to the shared cProbeScene, which probably lives in sequencerFixture.h, so it and the new scene-sequence tests have to agree on that fixture. The tests should pin down the exact update on which the mode flips, that the accumulation count carries over, the phase order and lengths including the open-ended first phase, the eased lift at two points, and the label sequence.